Project drawings (facade, building, single anchor) can today only be handed one extra input besides the project document: the materials module. Some of them also need other shared data, such as a base-material table, and there is nowhere to pass it. Project drawings should take a single bundle of the inputs they read, so more can be added without changing every factory signature. Benchmarks and tests must keep building and behave as before.

Right now `TCustomGrafik::Make` has a project overload that takes `const TDataModuleGeneral* Materials` and stores it in `FMaterials`. The `CreateGrafikFassade`, `CreateGrafikGebaeude` and `CreateGrafikEinzelduebel` factories forward that one pointer. A drawing that also needs a base-material list would need another positional pointer on every factory and call site. I'll replace that parameter with a `TDrawingSources` aggregate that has a `Materials` member and a `BaseMaterials` member. The drawing keeps it as `FSources` and builds it through one private `MakeDrawing`. The materials-only `Make` overload for the part drawings keeps its pointer and wraps it into the aggregate, so those callers don't change. `HintByTag` probably becomes a const member, not static, so it can reach the drawing's sources.

Every caller of the project overload has to change. In this benchmark file that means the facade rebuild, the export and the view-frame benchmarks. A bare `nullptr` becomes `{}`, and `&Materials` becomes a designated initializer `{.Materials = &Materials}`. Designated initializers keep call sites readable and leave the other fields defaulted to none. The export and extreme-value tests need the same edit. Behaviour should not change. The tests should still check export size and drawn content, and that drawings built with empty sources cope the same way as before.